When the mirror pushes a workflow and cannot look up that workflow's existing rows in the store, it treats the workflow as absent and inserts a fresh row. Every device can then end up with a duplicate of that workflow. A failed look-up should skip the workflow instead. The push should stay pending so the workflow is retried at the next start.

Today saveWorkflowToDB takes whatever rows it gets, either from the push snapshot or from store.rowsWithId, and calls session_.insertRow whenever that list is empty. An empty list from a working look-up and the result of a failed look-up look the same, so a store error leads to an insert and a second row for the same id. I'll make the look-up yield an optional. That probably means rowsWithId must return std::optional, which still needs a look. On nullopt the function logs a warning and returns false, before it serializes the workflow. Both overloads in the header change from void to bool. The public overload also returns false when container() gives no store.

Callers must use the new result. Both pushPendingChanges and saveAllWorkflowsToDB should leave the push pending when any workflow was skipped, instead of clearing it. In pushPendingChanges, a skipped workflow must not set changed. A test should have the look-up fail and check three things: no row is inserted, the function returns false, and the pending flag stays set.